When the directory prefetcher reads a subfolder, it opens it by its full path, even when a reader has just read the folder that contains it. On deep trees every such read resolves the whole path again, and that repeats the same work at each level. When the file system allows it, a subfolder should be read relative to its already open parent. Open folders must stay within a fixed bound well below the descriptor limit, and must close once no pending subfolder needs them. The results must match reads made by path.

At the moment `readFolder` takes only a path. Whether a reader or `take` reads a ticket, it goes to the file system by name. A finished read then feeds `subdirectories_`, and `childTickets` builds read-ahead tickets that carry only a path, a hash and an order. Nothing links a child ticket to the folder it was found in. By the time the child is read, the parent's handle is gone, so each level pays a full path lookup. The file system interface can probably already read from a parent and hand back a kept `OpenFolder` through `readDirectoryFrom`, but the prefetcher never uses that.

My plan is to have the parent's read keep its folder open and share it among its child tickets. Each ticket gets a `parent_` pointer to a shared held folder. That object is closed when the last ticket holding it lets go, so the handle lives exactly as long as some unread subfolder still wants it. The obvious alternative is to keep an open-folder cache keyed by path inside the prefetcher. I'd rather avoid that: it needs its own eviction rule and its own locking, and a path lookup cannot tell when the last child is finished with the folder. Shared ownership through the tickets answers that question without extra bookkeeping.

Open descriptors need a limit, so I'll add an `openBudget_` counter that starts at `maxOpenFolders` and defaults to 256. A negative value is treated as zero. Before a read asks the file system to keep its folder, it reserves a place with `reserveOpenFolder`. If no place is left, it passes no `keep` pointer, and its children are read by path exactly as they are today. The held folder's destructor closes the folder and then gives its place back. The counter has to be a shared atomic, not a plain member, because tickets are handed out to callers and can outlive the prefetcher. A held folder inside such a ticket must not touch a destroyed object when it is released late. A place reserved for a read that fails, or that ends up with no children, also has to be returned. `readWithChildren` should handle that, so that `take` and the reader loop share one route for reading a folder and building its child tickets.

Lifetimes need care in a few places. `parent_` belongs to the ticket while the ticket is pending, and after that to whichever thread reads it. `readFolder` lets go of the parent once the read is done, so an open parent does not stay alive through a child's whole subtree. `markAbandoned` may reset `parent_` only when the ticket is still pending. If a reader is partway through reading it, that reader still needs the parent and will release it itself. When `readerCount_` is below one there is no read-ahead, so `take` reads with a null `keep` and holds nothing open. A subfolder may also be removed, replaced, swapped for a symlink or a file, or made unreadable between the parent's read and its own. The real file system then has to give the same answer a read by path would, and the real file system tests should cover that.

Other parts also change. The constructor gains the budget parameter, `childTickets` takes the shared folder, and the header gains `<atomic>` and a forward declaration of `HeldFolder`. The class comment should explain that folders are held open and that the limit caps how many.

For tests, I'll wrap an in-memory file system so that each kept folder becomes a token that records its path. The tests should check that a full walk returns the same results as reading every folder by path. Reads made from a parent should really use that folder's own parent. The peak number of live tokens must never go above `maxOpenFolders`. Once the walk is finished or the prefetcher is destroyed, no tokens should be left alive. A budget of zero should still walk correctly, with every read done by path.